Case-insensitive comparisons and lower-casing in the GTK bridge protocol code use `<cctype>` helpers that depend on the C locale. Several other parts of the project keep their own slightly different copies of the same ASCII logic. These protocol values should always be compared as plain ASCII, the same way everywhere.

Separately, a bridge call with an empty command name is rejected early with its own "missing command name" error. Every other unrecognised name reaches the dispatcher and gets the usual unknown-command answer. An empty name should be answered the same way, so the page only ever sees one kind of reply for a command that does not exist.

The anonymous namespace here has its own `lower`, built on `std::tolower`, and `equal_ignoring_case` lowers both strings and compares the copies. `media_type` trims with `std::isspace` and then lowers. Both of those `<cctype>` calls follow the current C locale. Header names, media types and the like are ASCII by definition, so the answer should not move with the locale. The connector handshake, the asset server, the URL parser and the asset tool each carry their own copies of this logic. I am moving all of them onto one shared ASCII helper rather than patching each copy. Here that means `using ascii::equal_ignoring_case`, with `media_type` calling `ascii::is_space` and `ascii::lower`, so `<cctype>` and the local `lower` go away. I still need to check that `ascii::is_space` matches the whitespace set the trimming expects.

`command_from_ipc_url` currently percent-decodes the path, returns early on a decode failure, and then fails with "missing command name" on an empty result. That gives the page a second error shape for what is really just another unknown command. I am returning `percent_decode(path)` directly instead. Decode errors still propagate as before, and an empty string goes on to the dispatcher. I believe the dispatcher rejects it like any unknown name, but that is worth confirming rather than assuming.

Tests should pin down a few cases:
- The bare IPC origin, and the origin followed by "/", both yield an empty command successfully.
- A malformed percent escape still fails.
- `media_type` lowers and trims, so a value like " Application/JSON ; charset=x" gives "application/json".
- Case-insensitive matching does not depend on the process locale.